In the weapons tool, the single-line reminder printed under the banner is terse. It says "m mêlée, d distance", "a15 défense" and "s2 arme courante" without saying whose defence is meant or what the current weapon is for. Attack lines now use the current weapon only when they call on it. The reminder should therefore spell out, over more than one line, that a15 sets the opponent's defence and s2 makes weapon 2 the current attack weapon.

Right now `rappel` is one `std::string_view` that `flux` prints with `ligne(t::rappel)` just after `Titre`. Spelling out "défense adverse 15" and "l'arme 2 devient l'arme courante d'attaque" makes the text too long for one reasonable line. The attack tool already keeps its `rappel` as an array of `std::string_view` and prints it line by line, and that tool's reminder is also being split so it can point to this tool for choosing the weapon and the defence. I'll match that form here and not wrap one long string. `rappel` becomes a constexpr array of two lines, and `flux` loops over it, calling `ligne` on each.

The wording has to fit the new attack behaviour. The current weapon only takes part when an attack line calls on it, so "arme courante d'attaque" is the accurate phrase. Nothing else in this file reads `rappel`. Tests probably don't check the banner text, but any test that matches this output should get a look.